The energy price helper dialog and the scenario open/save commands keep their Hungarian words as string literals inside the Qt code. There is also a page version of the same form, which has to show the same words, and nothing keeps the two in step. This covers the title, the field labels, the two-band box, the Write button, the result line, and the open, save and cannot-open texts. The wording should live in one place in the core. The desktop window should read it from there, and the words should be exported in the JSON the page already consumes, so the window and the page cannot drift apart.

Today EnergyPriceDialog builds every visible word with QStringLiteral. That includes the window title "Energiaár átszámítása" and the carrier, efficiency and CO₂ form rows. It also includes the "Kétsávos ár" group box, the "&Beírás" button and the "Energiaár: %1 Ft/kWh hasznos hő" result line. ChooseCarrier builds the unit-dependent labels with .arg(unit), and AttachEnergyPriceHelper repeats the title in both the tooltip and the context menu action. The text lives only in this Qt file, so the page side has to copy it by hand and the two copies drift.

The fix is to move the words into the core next to ConvertEnergyPrice. I'll use an enum EnergyPriceWord with WordOf for the text and WordKey for a camelCase key. A small table indexed by the enum holds both, and kCount sizes it so there is a slot for every word. The tool that already dumps texts, captions and chart data as JSON can then loop over the enum and emit an "energyPrice" object. The scenario titles and the cannot-open message become inline constexpr string_views in the scenario header and go out as a "scenario" object. The main window's kOpenTitle and kSaveTitle come from those constants. kOpenTitle then has to be defined after FromUtf8 in the anonymous namespace.

Two details belong to the window only: the access-key ampersand and the trailing colon. The page doesn't want "&Energiahordozó:", so the core text stays bare and the dialog decorates it. I'll add a local helper W that converts the string_view to a QString. A second helper, Keyed, inserts '&' at a given index and appends ":". Most labels take the key at position 0. The unit price label keeps its old key on "g", so its index is 1; moving it to 0 would collide with the "&Energiahordozó" row. Inserting by character index works here because the characters that take the keys are ASCII or single UTF-16 units. The band-section labels never had access keys, so they get just W(...).arg(unit) plus a colon. The Write button is given a leading ampersand, and "Mégse" stays as it is, because it isn't one of the helper's words.

Ordering matters with %1. Keyed puts the '&' and ':' around the text before .arg(unit) runs, which is fine because the ampersand and colon aren't placeholders. The efficiency text "Hatásfok (%)" has a bare % but is never passed to arg, so no substitution happens. The tooltip does call arg, but on a literal that only embeds the title, and the title contains no %. The result line keeps its %1 for the price.

The menu action appends "…" to the title to keep its old look, and the tooltip quotes the same composed name, so the F4 menu item and the hint stay identical. The object names, EnergiaarAtszamitas, Beiras and EnergiaarAtszamitasMenu, stay untouched, so anything that finds widgets by name keeps working.

Tests should check that every label, the title, the button and the result text come out exactly as before, including ampersand positions and colons, for at least two carriers with different units. A core test should check that WordKey and WordOf give a non-empty value for every enum value and that the keys are unique. For the JSON tool, the test should confirm the "energyPrice" and "scenario" objects exist with the expected keys and strings. The page itself probably still needs to be switched over to read these objects; I'll check that separately.